When a window opens or is brought to the front while the pointer happens to sit over it, it gets an Enter event even though the person never moved the mouse. Mouse-enter handlers then run, and some of them take the keyboard focus. That focus is pulled away from where the window had just put it. Separately, a window that is already application-modal and already shown, when shown modally again, ends up never becoming Qt's active window, so it has no caret and no focus frame. Entering should count only when the pointer actually moves in, and reshowing a modal window should leave it properly active.

Today Window::enterEvent always calls Event_MouseEnter. A window that is shown, or a control that appears under a resting pointer, is "entered" with no motion at all, and a handler that grabs focus on entering, such as chooseUser's userListbox filter, steals it. My plan is to record QCursor::pos() whenever the window comes to the front, in both Show() and the ModalSeam branch of ShowModal(). An enter then counts only if its globalPosition differs from that resting point, and I allow under 2.0 in manhattan length because some window systems round or scale positions. The first enter seen elsewhere clears the stored point, so later enters at that same spot count again.

I expose this as a public PointerMovedIn(const QEvent&) rather than keeping it private to enterEvent. Controls deliver their own Enter events through event filters, so subclasses need the same test. chooseUser's filter should call it. If a filtered event isn't a QEnterEvent, I fall back to treating any QEvent::Enter as a move, so nothing is swallowed that I cannot judge. The header comment should explain the rule.

In ShowModal, the current code always hides a visible window and then sets ApplicationModal. If the window is already modal and shown, hiding and re-showing it at once lets the window system hand focus back before Qt notices it was hidden, and Qt never makes it active again. So I hide it and change the modality only when the designed modality differs. A test should open a window under a still cursor and check that the enter handler does not fire. It should then move the pointer and check that the handler does fire, and that a modal window shown again ends up active.